On a crowded card, letting go of a dragged element makes the view stall. The release marks both the old and the new box as needing a repaint, and every element under either box is drawn again from scratch, even when only the one dragged element moved. Dropping a single element that ends up on top should cost about as much as drawing that element. What the view shows afterwards must still match a full repaint of the card, apart from the odd edge pixel that rounds one level differently.

Today the view keeps the card's pixels in `m_under` and tracks what needs redrawing in `m_underStale`. When a drag ends, `elementReleased` moves the element, and the updates that follow add its old and new reach to `m_underStale`. `refreshUnderlay` then calls `screenpainter::paintVisible` over that whole region, which draws every element that touches either box, bottom to top. On a crowded card that is a lot of drawing for one move. For a single element that finishes on top of the stack, almost all of it is wasted. The ground under its old box doesn't change, and nothing needs drawing over it at the new place.

My plan is to lift the element off the kept card once the drag starts. I render its reach area without it, keep those pixels, and put back what the card showed. The element still sits at its old place until the button comes up, so the visible card must not change yet. On release I copy the saved pixels back over the old area. Then I draw just the element, with a new `paintOnTop`, at its new reach and take both areas out of `m_underStale`. To render without the element, `paintVisible` needs a `leftOut` item instead of its current `end` stacking bound. I also need to factor the per-element drawing into a shared helper, so the drop draws the element exactly as the full painter would.

The lifted pixels are drawn into `m_under` itself, clipped to the area, and copied out. I don't draw them into a separate image. Drawn through another origin or clip, a glyph edge can round the other way, and then the pasted pixels would not match the card around them. This only works when the card is kept, and `ratio` comes from `int(cardScale())`. So it probably relies on `keepsCard` holding only at a whole scale. I reset the lift wherever `m_under` is dropped or reallocated in `paintCard`.

The lift has to be taken early, but not inside the first move event, or that move itself gets slower. I schedule it with a zero-delay single shot, guarded by a pending flag, so it runs in the pause after the move. It only applies when exactly one element is selected and it is the pressed one, since the release moves that selection.

Any other change to the card makes the lifted pixels wrong. So `updateTwips`, `updateElements` and `updateCard` forget the lift, and a new press discards it too. The release itself also goes through those update paths. I set a flag around `elementReleased` so those calls keep the lift, then drop it right after.

The drop gives up in two cases. If the element is not the last item, it is beneath others, which would have to be drawn again over it; the full repaint handles that. If the old and new areas are not both stale, the release did not really move the element, and its pixels stay as they are.

The rendering test should drag a text at a whole zoom. It brings the text to the front, and the test checks that both the screen and the kept card match a full repaint. It should also drag a shape that stays under texts covering it, to cover the fallback. The comparison has to tolerate a small per-channel difference, so the tolerant `near` helper moves out to file scope.